The timing tool for components A, B and C, and the main pi driver, read peak memory through getrusage and sys/resource.h. Both calls exist only on POSIX systems, so these programs do not build elsewhere, for example on Windows. They should build and report peak memory on every supported system.

Right now PeakMegabytes in the timing tool calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The main driver does the same inline and prints ru_maxrss as peak RSS in kB. Pulling in sys/resource.h ties both programs to POSIX. The process clock is already being split into one file per system, and ElapsedSeconds is leaving the shared file for those per-system files. Peak memory should get the same treatment: one query in base that returns kilobytes as a long long. Each caller then just converts, so PeakMegabytes divides by 1024.0 and the driver prints with %lld. I would rather not put #ifdefs in every tool. That would scatter platform code across the programs.

Units need care. On Linux ru_maxrss is already in kilobytes, so the Posix version can return it as it is. The Windows version probably has to convert from bytes. Every other program that includes sys/resource.h still needs a look. A test should check that the value is positive and rises after a large allocation is touched.